The lap-table dialogs (save, add, info, legend) wire their buttons and combo boxes to handlers in two different ways. Some signal handlers run inside the exception guard. Others, such as the accept, reject and hide button hookups, connect straight to slots with no guard at all. Where the guard is used, each lambda also has to wrap its own body in another nested lambda. This makes the guarding uneven and the code noisy. Every user-triggered handler in these dialogs should be guarded the same way, with handler bodies written directly, matching how the main lap-table dialog connects its controls.

Today the dialogs mix two styles. The checkbox handler in TLapTableSaveDialog, the SaveBtn handler and the TableCombo handler in TLapTableInfoDialog are plain connect calls whose lambda then calls GuardedCall with a second lambda that re-captures this, k, checked or index. The simple hookups are raw connects with no guard: CloseBtn to QDialog::accept, OKBtn and CancelBtn to accept and reject in TLapTableAddDialog, and CloseBtn to QWidget::hide in the legend dialog. So an exception thrown during accept or hide, for example from an overridden accept or a slot hooked to finished, escapes the guard, while the neighbouring handlers are caught. The nesting also makes every lambda capture its arguments twice.

The main lap-table dialog's ConnectControls is moving to ConnectGuarded. That one helper takes a sender, signal, receiver and either a member-function pointer or a lambda, and runs the slot under the guard. Its button table already passes a pointer-to-member handler straight in. I'll use the same helper here so there is one convention across the results dialogs. The other approach the code suggests is to keep connect and add GuardedCall wrappers to the unguarded accept, reject and hide hookups. That would spread the nesting further and leave the inconsistency in place. ConnectGuarded removes the inner lambda everywhere, and it lets SaveBtn bind directly to &TLapTableSaveDialog::SaveBtnClick.

Edge cases depend on how ConnectGuarded forwards arguments. QCheckBox::clicked carries a bool and QComboBox::activated an int, and the lambdas need those values. QPushButton::clicked also carries a bool, but SaveBtnClick, accept, reject and hide take none. The helper probably drops surplus signal arguments the way Qt's own connect does. I need to check its template before relying on that, especially when passing QDialog::accept and QWidget::hide as base-class member pointers with this as receiver. The receiver still being this keeps the connection tied to the dialog's lifetime, as before. Behaviour inside each handler stays the same: m_saver.SetChecked(k + 1, checked) followed by updating SaveBtn's enabled state, and m_tag = index + 1 followed by ShowData.

Beyond this file, the main dialog drops its ModalRunner include as part of the same cleanup. I should see whether any include here exists only for GuardedCall and can go once nothing calls it directly. ConnectGuarded must be visible from this file, so I'll confirm which header declares it and that it is included.

For tests, I want to pin down that toggling a checkbox in the save dialog still updates SaveBtn's enabled state from CanSave. Choosing an entry in the info dialog's TableCombo should still set the tag to index plus one and refresh the data. The close, OK and cancel buttons should still accept or reject, and the legend's close button should hide it. Ideally one test also shows that an exception thrown from a guarded handler is caught rather than escaping the event loop. The existing chart tests only changed how they reset global styles, so they shouldn't be affected by this.